Autosave builds the whole recovery file on the window's thread before handing it to a background thread to write. On a full track that build takes long enough that the editor visibly stalls every autosave interval. The user interface thread should do only a brief copy of the document's state. The expensive file build should happen off that thread, and it must still produce exactly the bytes a save would write.

Right now `TakeRecoverySnapshot` calls `BuildTrackFileCopy` on the calling thread and fills in the record. `CAutosave::WriteIfBehind` runs that on the UI thread and sends only the disk write to `std::async`. The header comment puts the build at some 10 ms on a full track, and that cost falls on the window every interval. I can't build from `m_doc` on another thread, because the user keeps editing it. Instead the UI thread should copy what a save needs into a document owned by the autosave, and let the async task call `BuildTrackFile` on that copy. The header estimates that copy at a millisecond or two. The copy has to be kept alive and left untouched while a write runs. `WriteIfBehind` already collects any pending write first, so reusing one `m_copy` held by the autosave, with its own `MemorySettingsStore`, works. I'll split the record building out as `RecoveryRecordOf` so it can still be taken on the UI thread and captured by value.

`CopyForRecovery` has to carry over everything the writer reads. That means `TakeOverTrack` for the track itself, plus `m_lastAuthor` and the path name. It also needs the catalogue's argument count for 0xC5, because the writer reads argument counts from the catalogue and that count follows the header flags. A copy that last held a different track could otherwise keep a stale count. The test should fill the copy with a larger sample, force the 0xC5 argument count to 7, and shrink and edit the source. It then checks that `BuildTrackFile` on the copy equals `BuildTrackFileCopy` on the document and that the paths match.